Expand all stops at a shallow level on files whose groups hold many values, even when the number of groups is well within what Expand all is meant to handle. I want it to open every group whenever the group count fits, so that files with long groups are fully expanded too.

Right now expandAllWithin walks the tree level by level and keeps two running totals. One is the groups found so far. The other is the rows, starting from the root's children and adding each new group's children. It stops as soon as either total passes its budget, expands to the level before, and returns that depth. The row total is what cuts off files that have a few large groups, so I am dropping it and letting groupBudget be the only limit. I am not just raising ExpandAllRowBudget, because any row cap would still stop these files early.

The header changes along with this. ExpandAllRowBudget and its comment go, the defaulted rowBudget parameter goes, and the doc comment mentions only the group budget. Any caller that passes a second argument needs a look. A test should pin three cases. A document with few groups but many leaf rows returns -1 with everything open. Going over groupBudget still returns that depth and expands to one level less. Going over at depth 0 expands nothing.